In the check-repaint test, the waits for the first paint use a Qt Test retry macro inside a googletest test. If no paint ever arrives, googletest probably never sees a failure and the test can pass silently. A timeout should fail the test and stop it.

Today the test toggles a check, first on the collapsed drive and then on `P`, and waits with `QTRY_VERIFY(spy.count > 0)` for a paint. It then settles the viewport and expects exactly one paint over the expected region. `QTRY_VERIFY` reports through Qt Test's own failure machinery and then returns. Outside a Qt Test run, that report probably does not reach googletest. So a missing paint would not count as a failure, and the exact-count and region checks after it would never run. The same pattern appears in other tests of the suite, and they are being converted the same way.

I keep the wait `QTest::qWaitFor` provides, which spins the event loop until the predicate holds or the timeout ends. I wrap it in `ASSERT_TRUE`, so a timeout is a real googletest failure and stops the test before `Settle` and the `EXPECT_EQ`s run. Both conditions here are boolean, so `ASSERT_TRUE` is enough. Where a value comparison is waited on, a separate `ASSERT_EQ` after the wait prints the values. The test should still pin down one repaint limited to `StateBoxRect(drive)`, and one repaint over the whole viewport rect for `P`.